When a killed child can't be reaped right away, or when a started command is left to run on its own, the code reaps it on a detached thread. In pump, a failure to create that thread is not caught at all, so it can throw out of an error path. Background reaping should go through the project's shared way of running background work. If no worker can be started, the child should simply stay a zombie until exit, never crash the caller.

Today there are two places that fire off a detached std::thread just to block in platform::reapChild. In startCommand the construction is wrapped in a try/catch for std::system_error, and the comment accepts that the child stays a zombie if no thread can be made. In pump, after killProcessGroup and a failed non-blocking reap, the thread is created with no guard. A std::system_error there would escape while we are already returning a SIGKILL error. Raw detached threads also can't be tracked or drained at shutdown.

The core/task_group.h header already provides backgroundTasks(). I'll route both reapers through its tryStart, which by its name probably reports failure instead of throwing. I'd still want to confirm that before dropping the try/catch. I cast the result to void on purpose, because the fallback is the same in both places: the zombie lingers until we exit. A comment at each call site records that. Once nothing else here uses <thread> and <system_error>, both includes can go. The lambdas capture pid by value and block in reapChild, so a pool that joins its tasks at shutdown could wait on a hung child. That needs checking in the task group's semantics. A test should kill a child that ignores a plain reap, check that pump still returns the "signal: " error, and confirm the child is eventually reaped.